Working mpv's pause flag and playlist is spread across the device: it pauses the player, loads its own file into a player, and finds and removes playlist entries by hand. Those player operations should belong to the player, so any code holding one can use them the same way.

Today MpvDevice has its own setPaused, which sets mpv's "pause" flag on player_.handle. It also has loadInto, which loads this item's file, with its upmix filter and start, into some mpv_handle. queueFollower calls it as follower->loadInto(player_.handle, ...), so one device loads its file into another device's player. That device then reads "playlist-count" and "playlist/N/id" itself to find the queued entry. A free removePlaylistEntry function lives beside riffFacts, and the MonoToStereo filter string sits with it. All of these act on a player, not on a device, so I am moving them onto MpvPlayer: setPaused, loadFile (which takes the path and upmixed flag as arguments), queuedEntry and removeEntry. MonoToStereo moves into the player source and is declared extern in its header.

The device keeps its path_ and upmixed_ and passes them in. The declarations of setPaused and loadInto leave the device header. Every call site changes: play, pause, holdForServer, watchOutput, followOutput, askForServer's reload, queueFollower's load of the follower's file, and the removal done on START_FILE. One edge case needs care. The old code, when fewer than two entries stood in the playlist, read no id, passed 0 to removePlaylistEntry (which removes nothing for 0) and returned. Now queuedEntry returns 0 in that case, and I just return. I still need to check that this matches what the old code did and leaves no stray entry. Tests should check that a follower still queues and plays straight on. When the file before has already ended, nothing should be queued. Reloading after the server comes back should keep the position and the upmix.